Importing a text file is slower than it needs to be for the most common case: a file in UTF-8, or plain ASCII. Today the whole file is first scanned to decide its encoding and only then decoded line by line, so every valid UTF-8 file is read twice. I want such files to be read once, while the results stay exactly the same. A file counts as UTF-8 exactly when all of it is strictly valid UTF-8, including the unread tail of an overlong line. Pure ASCII without a byte-order mark still comes out as Windows-1251. Other files are decoded as before.

Right now `decodeImportText` starts by calling `detectEncoding(bytes)`. UTF-16 is chosen by its byte-order mark. Otherwise the bytes go through `splitLines`, and each line is turned into units by `decodeUtf8Line` or the Windows-1251 path, only as far as `kLineLimit` keeps it. The line-by-line decode already avoids touching the cut-off rest of long lines, but the encoding decision before it probably walks all the bytes once more to check UTF-8 validity. For the usual file, which is UTF-8 or ASCII, that check is a full second pass that the decode could do itself.

My plan is to try UTF-8 first. A checked variant of the line decoder produces the same units as `decodeUtf8Line` but returns -1 at the first byte that does not continue strictly valid UTF-8. That covers overlong forms (lead bytes below 0xC2, and three- or four-byte values under 0x800 or 0x10000), surrogates, codes above U+10FFFF, lead bytes from 0xF5 up, stray continuation bytes, and sequences cut off at the end of the line. If any line fails, I discard the partial result and fall back to `detectEncoding` and the existing decoding. A non-UTF-8 file pays for a wasted attempt up to its first bad byte, which is cheap compared with double-reading every good file. One alternative is to decode the whole buffer with a `QStringDecoder` and look at its error state. That would decode the skipped tails of long lines and lose the per-line limit, so I don't want it. The other alternative is keeping `detectEncoding` up front, which is just the current cost.

The main invariant is agreement. Anything the checked decoder accepts must also pass `QByteArrayView::isValidUtf8`, and the reverse should hold as well, or a file would get a different encoding than `detectEncoding` gives it. Because of that, the tail of a line beyond `kLineLimit` can't simply be skipped. I run `isValidUtf8` on it, and `hasNonAscii` too, because a fault or a non-ASCII byte there decides the encoding just as much. A four-byte sequence that doesn't fit into the last unit slot ends the kept part; its bytes then belong to the checked tail. An 8-byte ASCII fast path speeds up the common run of Latin text, digits and blanks, and it is only used while at least eight bytes and eight unit slots remain.

For the result, pure ASCII without a byte-order mark reports `TextEncoding::Windows1251`, which gives the same characters. Any non-ASCII byte or a UTF-8 byte-order mark makes it `Utf8`. The byte-order mark skipping, including a second mark right after the first, moves into a small shared helper so both paths drop the same bytes. The UTF-16 check now tests the byte-order marks directly, since the encoding is no longer known at that point. The comment on the UTF-8 attempt mentions files without NUL bytes. Whether `detectEncoding` treats NUL specially, and so whether the fast path could disagree on such files, still needs a look.

`splitLines` needs a way to stop early. I'll let `take` optionally return bool; a false return ends the split, and the function reports whether it ran to the end. An `if constexpr` on the return type keeps the existing void callers compiling unchanged.

Tests should pin down the invariant directly. Random files built from valid pieces (ASCII, two-, three- and four-byte forms, a noncharacter, byte-order marks, line ends, a long run of Cyrillic of more than half the limit) and invalid pieces (overlong forms, a surrogate, a code above U+10FFFF, truncated sequences, 0xFF, 0xF5) should come out as UTF-8 exactly when the whole file is valid and non-ASCII. That includes files whose fault sits in the discarded tail of a long line. When a file is read as UTF-8, its lines should equal those of the whole text decoded at once, split, cut and trimmed. The existing test's expectation logic can move into a shared helper for that comparison.